The native messaging host holds the key password in memory while its password dialog is open and for a while after a signing. If the host crashes at that moment, the operating system may write a core file to disc, and that file could contain the password. The host should never leave a core behind, even when it starts with a raised core size limit in a writable directory. We need a test that starts the real host, aborts it at those moments and confirms that no core exists. The test should skip cleanly on machines that lack a display.

The process tests start the real host through HostProcess. It wires three pipes onto the child's stdin, stdout and stderr and then runs the host executable. The child inherits the test's working directory and resource limits. The class can start, send, receive, close input and wait, but it gives no access to the pid and has no way to end the host with a chosen signal and read back the raw wait status. Those are the three things I need to see whether an abort produces a core.

A test that simply inherits the environment proves nothing, because many machines run with a soft core limit of 0. I am adding an optional workDir to the constructor. When it is set, the child changes into that directory before exec and raises its soft RLIMIT_CORE to the hard limit. If chdir fails, the child exits with 126 so that it never runs somewhere unexpected. This makes the host's own hardening the only thing between an abort and a core file. I am also adding Pid() and KillAndWait(signal), which sends the signal, waits for the child, marks waited_ so the normal wait path probably does not repeat, joins the stderr reader and returns the status.

The core pattern belongs to the system and may pipe cores to a collector instead of the working directory. For that reason I check three things. First, WCOREDUMP on the status, which the kernel sets whichever way the core goes. Second, any file beginning with "core" in the host's private directory, where I also note whether the file holds the password. Third, the soft "Max core file size" read from /proc/<pid>/limits, which must be "0". The limits check matters on its own: on a machine that writes no cores at all, it is the only real evidence. To tell those machines apart, the test first forks a dumpable child under the same conditions and aborts it. If that child leaves no core, the test still runs every check and skips at the end with a note pointing at core_pattern.

The moments that matter need a real password dialog. The test skips unless DISPLAY is set and xdotool runs. It makes an RSA key with openssl and wraps it with the keytool under a known password. It also writes components.conf so the signing methods see device support. It then sends SetLanguage, SetKey and Sign2. A helper waits for the "Password" window, moves the pointer onto it because there is no window manager and focus follows the pointer, and types the password. It presses Return only when the case needs a finished signature.

There are two cases. In the first, the host is aborted while still waiting in the dialog with the password typed in. In the second, it is aborted one second after a Sign2 reply beginning with the success code. Each case gets its own temporary directory so that core files cannot mix between them. SIGABRT must be the terminating signal, otherwise the status check would mean nothing.

The host itself still has to turn off dumpability and set its own core limit to 0 early in startup. The secret buffers should also live on pages excluded from dumps. That work is elsewhere, and this test pins down the end result from outside the process.